Three benchmark programs each carry their own private copy of the console reporter that records per-benchmark times for the ratio checks at the end of main. The copies have already drifted: member names differ, and one skips unit conversion altogether. I want a single shared reporter so every program computes its ratios and verdicts from times reliably in milliseconds.

Here the reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it strips everything from the first '/' in the name and stores GetAdjustedRealTime() in m_times. If the unit is kMillisecond it keeps the value; otherwise it divides by 1000. That is only correct for microsecond benchmarks, so a nanosecond or second unit would give wrong figures. Another program has the same logic under the name m_ms. A third stores the raw adjusted time with no conversion, and works only while its benchmarks happen to use milliseconds. Fixing each copy in place would invite the same drift again, so the right move is one reporter in a shared header, namespace kdbench, exposing a map named ms.

In main, the reporter becomes kdbench::RatioReporter and the map read becomes reporter.ms. The ratio checks keep looking up names without the '/' suffix, so the shared version must strip names the same way. The local class sits inside the anonymous namespace, and removing it leaves that namespace with just the benchmark functions. The header has to be reachable from every benchmark target's include path. Includes such as map, now used only by the old class, probably need a look. A test should confirm that a microsecond benchmark and a millisecond benchmark both land in ms as milliseconds, and that names with '/' arguments are truncated.